This test file defines its own monotonic-millisecond clock helper, and the same timing logic probably lives elsewhere in the test suite too. Tests should all measure elapsed time through one shared helper, so timing behaviour stays consistent and the copies cannot drift apart.

Right now the anonymous namespace defines a local `now_ms()`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and turns seconds and nanoseconds into milliseconds as a `long long`. The file already takes `Child`, `RunOptions`, `RunResult` and `TempDir` from `test_support`, so a timing helper belongs there as well. Other test files probably have their own copies of this function. I would rather keep one definition than leave each file with its own local copy.

My plan is to drop the local function and add `using test_support::now_ms;` beside the other using-declarations. That keeps every call site in this file as it is. The shared version has to keep the same signature and semantics: monotonic time, millisecond units, `long long` return. If it does, anything here that depends on `kBoundSeconds` or on elapsed-time checks behaves exactly as before. I still need to confirm that `test_support` actually declares `now_ms` with that signature. Once the local copy is gone, the `<time.h>`/`<ctime>` include in this file may no longer be needed, which is worth checking. A small test of the helper should pin down that it never decreases between calls and that it counts in milliseconds.